When converting files from the command line, keeping an existing output on purpose is counted as a failure. If I pass --no, or answer No when asked whether to replace a file, that file is not converted and the whole run reports failure. Scripts that use --no to skip work already done therefore see a failing exit status even though nothing went wrong. A file that is kept deliberately should not count against the run. Real problems, such as reported errors or a question that cannot be asked, must still fail it. The help text should state this.

In runConversionCommand, each selected file is handled by running the job and then comparing counters. A file counts as failed when state.ConvertedCount did not grow or when host.problems grew. The host's askYesNo returns false straight away when the replace mode is No. On the terminal it returns false when the line does not start with y or Y. In both cases the job writes nothing, ConvertedCount stays where it was, and the file lands in failed. So a deliberate "keep" looks exactly like a failed conversion.

The loop cannot tell these two cases apart, so the host has to record the choice. I will give it a declined counter next to problems. askYesNo increments it whenever the answer is No, whether that comes from the option or from the terminal. The loop snapshots declined before the job, as it already does with problems. A file then fails if problems grew, or if nothing was converted and no decline happened in between. I prefer this to special-casing Replace::No in the loop, because it also covers a No typed at the prompt. Comparing deltas instead of a boolean also stays correct if a job asks more than once.

Edge cases: if reading stdin fails (EOF), the answer is treated as No and counts as declined, like an explicit no. The refusal when stdin is not a terminal happens in the branch before the prompt, which probably increments problems and returns. That case should stay a failure, matching the help text that says the run fails there. I still need to confirm that branch really bumps problems and not declined. If a job both declines and reports a problem, problems wins and the file still fails. The --no help line needs a note that skipping is not a failure. I will also spell out the headers the file relies on, such as signal.h for sigaction, plus atomic and vector.

A test should run the conversion over a source whose output already exists and check these outcomes. With --no, the run succeeds and the existing file is untouched. With --yes, the file is replaced and the run succeeds. With neither option and stdin not a terminal, the run fails and the file is kept. A source that cannot be converted still fails the run even when other files were declined.